The calibration chart has no shared rule for which series it shows for a given chip temperature method. Method 0 should show the tVm series, method 1 the tD series, and method 2 both. This rule should live in one tested place, so the chart and the completeness check stay consistent.

In the implementation file, KalibrierkurveAuswerten already picks KALI_TD or KALI_TVM depending on the tD flag. The implementation file already has ChipTempMitTd and ChipTempMitTvm, which map a CHIP_TEMP value to the series it uses, and the completeness check probably relies on the same mapping. What is missing is a public entry point for asking "is this series relevant for this method?". Without it, the chart code would probably rebuild the 0/1/2 rule in its own way. I'll declare KalibrierserieSichtbar(int chipTemp, bool tD) next to KalibrierkurveAuswerten. It will delegate to ChipTempMitTd when tD is true and to ChipTempMitTvm otherwise, so there is no second copy of the mapping.

The header comment states the rule plainly: tVm for 0 and 2, tD for 1 and 2. The test should check that method 2 shows both series, that method 1 hides tVm, and that method 0 hides tD. The chart code that decides series visibility still needs a look so it can call the new function.